When a pension file in the agency's current format (ELDP09) is sent to the portal, the request always goes out with the original format's message class (CSSZ_RELDP). The agency has not documented which class the new format needs. Until it does, the class used for ELDP09 submissions should be configurable, and it should default to the original's. Files in the original format must keep their class unchanged.

Today SessionRequest sets the agenda from file.typ, and the class comes from whatever that agenda implies. Nothing looks at file.format, so an ELDP09 file gets the same class as an RELDP one. Eldp09Settings already holds a messageClass defaulting to "CSSZ_RELDP" under "Settings\ELDP09", but it lives in the submission renderer's header, and the portal should not include that. So I move the struct into records/PensionFormat.h, next to the format enum, and have the renderer include it from there. In SessionRequest, only when typ is 1 and format is Eldp09, I read Eldp09Settings::Current().messageClass. If it is non-empty I override request.Class. An empty setting falls back to the agenda's class rather than sending a blank one. The setup page probably also needs a field for the class; its label text is worth adding now, even if the field comes later.

The test should build two sendable files, one RELDP and one ELDP09, the latter marked with eldpformat = 1. With no setting written, the ELDP09 request class should be CSSZ_RELDP. After writing MessageClass = CSSZ_ELDP09 into the data module's cfg at Eldp09Settings::kPath, the ELDP09 request should carry CSSZ_ELDP09, while the RELDP file still gets CSSZ_RELDP. That shows the override depends on the format and not just on the setting.